Showing a PostgreSQL archive location in messages and the window is handled apart from the rest of the PostgreSQL location code. It has its own URI parsing and its own query-password masking, so what it hides can drift from what the hidden and starred forms hide. For example, it ends a password value at "#", while the other code ends it only at "&". The "is this a PostgreSQL location" test is also written out three times. The shown location should hide every password exactly as the other PostgreSQL location forms do, and the prefix check should exist once.

Today, ShownLocation in the archive code does its own work. It checks the "postgresql://" or "postgres://" prefix through a private IsPostgresUri. If SplitPostgresLocation throws, it falls back to HiddenPostgresLocation. Otherwise it finds the authority end with find_first_of("/?#") and the userinfo "@" with rfind. It stars what lies between the first colon and that "@". Finally it runs HideQueryPasswords, which starts at the first "?" and ends each password value at "&" or "#". The location file already parses a URI through Parts (AuthorityBegin, UserinfoEnd, QueryBegin), and its functions use that. So two parsers decide where a password sits, and they can disagree on the same input. The "#" rule is one visible case: the shown form stops masking at "#", while HiddenPostgresLocation and StarredPostgresLocation mask up to the next "&".

The location file also repeats one loop four times. Secrets, WithoutPassword, HiddenPostgresLocation and StarredPostgresLocation each walk the query from QueryBegin, split at "&", find "=" and ask IsPasswordParameter. Each does it a little differently: a substring find in one, an absolute uri.find bounded by end in another. I want one walk that records each parameter's start (its "?" or "&"), the end of its name (its "=", or the parameter end if there is none) and its end. A small predicate on top of that runs IsPasswordParameter on the name. Every caller then reads the same boundaries. Masking a query becomes one helper: copy up to and including "=", then write "***". HiddenPostgresLocation already produces exactly that, so it can end with the helper. ShownPostgresLocation can use it too.

Given that, ShownPostgresLocation belongs next to the other forms. It keeps the same libpq fallback: if SplitPostgresLocation throws, it returns HiddenPostgresLocation. Otherwise it takes the URI up to QueryBegin and replaces what lies between the colon after AuthorityBegin and UserinfoEnd with "***". It applies this only when there is userinfo and the colon falls inside it, then appends the masked query. UserinfoEnd sits at the "@", as WithoutPassword's erase of colon..UserinfoEnd already relies on. The replacement therefore keeps "user:" and "@". ShownLocation then shrinks to the prefix check and a call to the new function.

Edge cases need care. A parameter without "=" has NameEnd equal to End. Its whole text is the name, so "&password" alone is treated as a password parameter by name. WithoutPassword drops it, as it does today. Secrets and HiddenQuery need a value, so they also require NameEnd < End. In StarredPostgresLocation the range from NameEnd+1 to End is empty in that case, so dropping the explicit equals < end test changes nothing. An empty query gives no parameters, and a URI without userinfo gets no "***".

The prefix check moves into the location file as IsPostgresLocation taking a string_view. The archive code's IsPostgresUri and HideQueryPasswords go away. The job settings file drops its own IsPostgresLocation and includes the location header instead; its callers probably keep compiling, since a std::string converts to a string_view. HideArchivePasswords replaces its inline starts_with pair with the shared check. The header declares both new functions.

Tests should pin down that ShownLocation masks "user:secret@host" to "user:***@host" and masks a "password=" value. A value containing "#" should be masked up to the next "&", matching HiddenPostgresLocation. A percent-encoded name such as "pass%77ord" should be caught, and an unreadable URI should fall back to the hidden form. A non-PostgreSQL location must come back unchanged. StarredPostgresLocation should keep its length, and IsPostgresLocation should accept both prefixes and reject others.